The systems screenshot tool captures the furnace and heat-pump windows after a normal run in imperial and metric, normal and large layout. It never captures the case where a capacity that is not a number is typed and then refused at Run. That refusal has just been made to show its message and keep the typed text, so it should be captured too. The tool should save one picture with the warning over the furnace window and one after it is dismissed, showing the text still in its box.

Today the tool opens the sample project and, for each display and layout, calls run_window for FurnaceWindow and HeatPumpWindow, shooting the screen and closing each window. Nothing exercises Run with a box that holds no number. The conventional window now reads the boxes through model::typed_number. It records unreadable boxes instead of storing a value, and refuses at Run with the box's message. The tests pin the text and focus. A visual record of that refusal is still missing.

I am adding a refused_text step that runs once after the loops. It sets the imperial display with LargeLayout 0, opens a FurnaceWindow, selects the text in txtAA95cap, inserts "30 tons" and clicks cmdRun. The message would block on a real dialog, so I hand tools::start_quietly a handler. The handler builds a QMessageBox warning from the request's title and text, parented to the active window. It shows the box, shoots "furnace-refused-text-message" and returns Ok. That puts the warning in the picture without a modal loop. Afterwards I shoot "furnace-refused-text-kept", then close the window and settle.

I use insert rather than key clicks because a screenshot only needs the text in the box, and focus moves are not the point here. This step comes last so the display and layout flags it changes do not disturb the earlier shots. I assume start_quietly replaces any earlier message handler; that still needs a look. The behaviour itself belongs to the unit tests in the conventional and geo suites. Those tests check that the message names the box, the text stays as typed, the stored value is unchanged, focus returns to the box and no results are shown. The tool only records how this looks on screen.